Today a command call's JSON body is read into a sorted json value, so the page's order of object members is lost before any argument reaches a command. A command that takes a raw JSON argument, and anything it hands that argument on to, should get the members in the order the page wrote them. Typed arguments (text, numbers, lists, records) must keep being read and checked as before.

At present read_value<T> takes only a const json&. It sends strings, bools, integers, floats and string lists to the public read_string, read_bool, read_u32 and so on, returns a json as it is, and for anything else calls T::from_json. The call body is about to become an ordered_json, and Traits<ordered_json> will replace Traits<json>, so read_value has to accept either kind of value. I will template it on Json and add a static_assert that Json is json or ordered_json. The scalar branches will call new detail templates: read_string, read_bool, a single read_integer<T>(v, name) for u32, u64 and i64, read_f64 and read_string_list. The public readers stay plain single functions because callers pass them around as readers. When T is json or ordered_json I return T(v), which converts between the two kinds where needed.

Records still declare from_json(const json&) and read their members sorted. So when the input is already json I pass it through, and for ordered_json I convert it to json first. I do not give records a second overload. The header comment and the Record concept explain this. A test should pin three things. An ordered_json argument keeps the page's member order. Integer range errors still name u32, u64 and i64. A record read from an ordered body gives the same result as one read from a sorted body.